The print panel gets the calculated statement only through the shared program state, which the calculation fills in before the panel opens. While the panel is open it keeps the numerator it read at opening. So if the document number is stored again from the numerator window, the panel still prints the old number.

The place name is also lost whenever the panel is closed other than by "Powrót", for example when the program exits.

The panel should be given its statement directly when it opens. It should follow numerator changes unless the user has typed a number. It should remember an edited place name on every kind of leave.

Today `Twydruk_f` holds a `ProgramState` reference. In `FormCreate` it copies `results`, `statementOwner` and `statementCosts` out of that state, then builds the `.mie` and `.num` paths from `workingDir` and the results' stem. It reads the numerator once into `m_numerator`, and fonts come from `CzytajFonty(m_state, …)`. The state is a mailbox that anyone can overwrite, and the panel has no way to know when the numerator file changes under it. The only persistence hook is `leaveAsReturn`, so an automatic leave drops whatever the user typed into the place field.

I want the calculation to hand the statement (results, owner, costs and the client-year object) straight to the panel through an opening call. I will drop the state reference and take the font store as a constructor dependency instead. The year object already knows its year files and emits `numeratorChanged`. So I will connect to that signal rather than keep a private copy of the numerator that goes stale. I considered rereading the `.num` file at print time. That would silently discard a number the user typed, so instead I track what the panel last showed. If the edit still equals `m_shownNumber`, I replace it with the new stored number. If the user has changed it, I leave it alone. The same idea applies to `m_shownPlace`: an automatic leave stores the place name only when the edit differs from what was shown.

There are a few edge cases. Opening while the panel is already visible or minimized must first go through the automatic leave, and the open fails if that leave fails. Before replacing the statement I have to disconnect from the previous year object, otherwise stale lambdas would keep rewriting the number. With no year handed over, as at program start, `FormCreate` fills only the date, as it does now with an empty stem. The notepad window needs the same treatment: the working directory and a request passed in rather than read from state. Font settings probably move into the printing namespace alongside the store.

The tests should build a `ClientYear` over the workspace and open the panel with a hand-over rather than prepared state. They should check that the first opening still creates the memory and numerator files. They should also check that a numerator stored while the panel is open updates an untouched number field but not an edited one. An automatic leave should write the place name only when it was edited. Finally, preview should still draw with the handed owner and costs and change no file.